When the transparent-background option is on but the chosen output format, such as JPEG or BMP, cannot keep transparency, a run quietly writes images with their background. The user gets no notice. The user should be told once per run, with the format's short name, that the background stays.

Today GenerationRun::run sets up the result and the memory budget, then draws the items without looking at cb_transparent against out_format. The renderer gets its own check so it only draws transparently when the format stores transparency. That means a user who picked JPEG with transparency checked gets opaque images and no hint why. I want to warn right at the start of the run, once and not per image, because every image is affected the same way. I check m_settings.checked(cb_transparent) && !formatStoresTransparency(format), and I skip the warning when items is empty, since nothing gets written then. The message is keinetransparenz, and its parameter is formatShortName(format).

The message needs to exist in the message table, probably with the parameter placed in its first line. TerminalView has to substitute the parameter in line one and skip an empty second line. A test should pin down three things. The warning appears once for a multi-item run with JPEG and transparency on. It is absent for PNG or with the option off. It is absent for an empty input.